When we write a profile, speed dial list, broadcast groups or phone book to the handset, we never learn what the handset actually holds afterwards. Each piece is checked as it goes, but nothing confirms the final state, for example after the phone book memory fills up. The plan's mail count also leaves out anything beyond the write itself. On top of that, a replace asks its own separate OK/Cancel question next to the plan box. The tool should read the handset once more after writing and report what it holds. The plan should count that read. The plan box should be the only question asked.

Today a profile write costs two mails per changed byte: the write in a frame, then the read that checks it. For ringer tone 1 to 5 the plan says 2 mails and 13 + 12 + 6 bytes. The speed dial write works the same way, piece by piece: 132 bytes in 17 pieces of 8 makes 34 mails. The groups write counts the delete, the polls and the adds. Each check covers only the bytes just sent, so nothing measures the whole list once the write ends. In the full phone book case, the tool marks red rows and reports memory full, but that is inferred from the answers, not read from the handset.

So after every write I want one more read of the same thing the plan read. For the profile that is the four profile reads at 12 + 6 bytes each. For speed dial it is the block again, one read per piece at 25 bytes, or 21 for the short last piece. For groups it is one more "0D 20". For the phone book it is the list read again, which shows as another 80 steps. From that read the outcome can carry a measured Held count, such as ten added and five that did not fit. I prefer measuring to deriving it from the write answers. The reason to do this at all is that the write answers may not tell the whole story.

The plan's Cost has to include this read. The groups test already insists that the mails sent after the plan equal Cost.Mails, and that should stay true. The expected counts rise accordingly: profile 2 + 4 and 4 + 4, speed dial 34 + 17, the 32-byte piece case from 10 to 15, the counts text to 51 mails, and groups from 7 to 8 and from 2 to 3. The speed dial byte total gains the 25-byte reads and the 21-byte last read.

The second part concerns the question itself. A replace currently asks its own OK/Cancel message, and the plan box asks again. I want the plan to carry the question text, such as Texts::ReplaceProfileQuestion or the phone book's "Replace the phone book…" wording, so that user.Messages stays empty. A declined plan must still send no write mail and keep no backup. It should record NotChanged and Declined in LastOutcome, and the handset's list should be left as it was. The add path in the dialog test now shows its plan question as the only text. Because TWritePlan gains fields, the aggregate initialiser in the empty-plan dialog test has to become field assignments.

The tests should pin these down. The plan cost must include the read after the write, and the mails sent must match it. The groups mail sequence must end in a final "0D 20". The phone book steps must include the read after, and the Held counts must be set. A declined plan keeps no messages and carries the question. A list the handset already holds still sends nothing. I also need to check the recording user and the real dialog, so the plan's question is what they show.